Taking a lock on a path where something other than a regular file sits can misbehave. If a FIFO is there and the user may only read it, the lock open waits for a writer that never comes, so the program hangs and ignores the lock wait limit. A folder or device at that path does not get a clear, specific refusal either. The lock should refuse any such path at once, hold nothing, and give an error that names the path and says what is there. The shared lock mode should also go.

`OpenLockFile` first tries to create the lock file with O_EXCL. If the file already exists, it calls plain `::open` with O_RDWR. If that fails with EACCES, it falls back to O_RDONLY. O_NOFOLLOW keeps symlinks out, but nothing checks what kind of file is there. A FIFO with mode 0444 fails the read-write open and then blocks in the read-only open. The flock wait limit never applies, because the process never gets as far as flock. A folder is also refused, but only with a generic errno. Checking with fstat after the open is too late for the FIFO, because the open itself is what hangs. `OpenRegularFileAs` refuses non-regular files without waiting and reports an `OpenProblem`, so I route both opens of an existing file through it. I fall back to read-only only when the problem is `Unreadable` with EACCES. A file that the O_EXCL create makes is a new regular file, so it needs no check. The error then reads "Cannot lock \"path\": it " followed by `OpenProblemText`. The permission message also needs care when no file exists yet: in that case it should say what the folder needs.

I am also dropping `LockKind`. The shared hold only adds the rule that a held shared lock is refused to an exclusive request on the same thread, plus a `kind` field in `HeldLock`. `FileLock` becomes exclusive only, with `(path, wait)`. Callers that passed `LockKind::Exclusive, wait`, such as `FinishInterruptedCommit`, must be updated. Other callers still need a look.

The test should create a 0444 FIFO and a 0555 folder and lock each one as a user who may only read them. Under root that means another uid, since root can write anything. It should set an alarm so a hang fails the test instead of stalling it, and expect the exact message. The test for the old shared-lock rule goes away.